Saving many rows through the data-source interface is slow today. Every statement run on the records connection commits separately, so a save of many rows pays one commit per row. Callers need a way to group a batch of statements into a single unit that commits once. They also need a way to abandon a batch without writing any of it.

Right now IDS only offers GetRecordSet, ExecuteQuery and CloseRecordSet for statements. Each ExecuteQuery stands alone on the records connection, so a bulk save commits once per row and cannot be undone as a group. I plan to add three pure virtuals to IDS for begin, commit and rollback. Making them interface methods means callers can use them without knowing the concrete source. In clsDSAccess they are one-line forwards to the shared clsDS helper, which gains matching BeginTrans/CommitTrans/RollbackTrans. BeginTrans takes the owner, probably because it may need to open the connection first, the way GetRecordSet and ExecuteQuery do. The alternative is having callers reach the ADO connection directly, but that would bypass the connect and error handling these methods share.

I'll document that failures raise 670 like any statement. Rollback does nothing when no transaction is open, so cleanup paths can call it without first checking state. Every other IDS implementation, including test fakes, probably needs these overrides too, and that still needs a look. Tests should pin down that a commit writes all grouped rows, that a rollback writes none, and that a rollback with no open transaction is harmless. The indentation of access specifiers also changes in passing.